When struts leave only a strip narrower than the panel at the far edge of a display, the panel is placed partly off the display. It should stay fully on the display and sit as close to its configured side as the strip allows.

The placement probably anchors the panel to the usable rectangle's edge on its configured side: the left edge for a left panel, and the right edge minus the panel width for a right panel. Take a 160-wide panel and a strip narrower than that. If the strip sits at the display's right edge, a left panel anchored at 1800 runs to 1960, past the edge at 1920. If the strip sits at the left edge, a right panel anchored to a strip ending at 100 starts at -60. When the strip is too narrow, the panel has to give way toward the strip's far edge, so that it stays flush with 1920 on one side or with 0 on the other.

The usable-area code now ignores struts that would leave less than half of a display. Even so, the placement should hold for whatever rectangle it receives rather than rely on that. I add two data rows: a left panel over a 120-wide strip at 1800 is expected at 1760–1920, and a right panel over a 100-wide strip at 0 is expected at 0–160. The existing rows still need to pass unchanged.